The PPD test fixture that prepares libcups handles for the print-settings tests reads heavier than it needs to. It has comments that repeat the code, a special case for jobs without options, and builds a spec field by field just to get the usual 203 dpi PPD. The shared test-support headers are being slimmed down, and this fixture should match them. Tests must behave exactly as before: same PPD on disk, same defaults, same job options marked.

Right now `Open` writes the spec's PPD, opens it, and runs `ppdMarkDefaults`. If `job_options` is empty it returns early. Otherwise it parses the string with `cupsParseOptions` and marks the result with `cupsMarkOptions`. `OpenWith` builds a `PpdSpec`, assigns only `options`, and relies on the struct's default to give OutputDPI 203, which a separate comment points out. I want to drop the early return so every path takes one route. With an empty string, `cupsParseOptions` should probably give a count of 0, and both marking and freeing zero options should probably do nothing. Still, the effect on the marked state must be exactly what the early return gave. In `OpenWith` I plan to write the spec as a braced `{"203", options}`. That states the 203 at the call site, so the comment is no longer needed. The `UsePpdText` note shrinks to a trailing comment.

The braced form only works if `PpdSpec` stays an aggregate with `outputDpi` declared before `options`. The support header shows `options` last and `PpdText` reading `spec.outputDpi`, but I still need to confirm the full field order. Otherwise the DPI string could land in the wrong member, or compilation could fail. Tests should pin two things. First, a PPD opened through `OpenWith` carries an OutputDPI of 203. Second, `Open` with no job options leaves each option's default choice marked, the same as before.